The installed folder for private modules, ../lib/chirpex, is hardcoded in the loader. The module file names, chirpex-dialogs.so and chirpex-window.so or .dll, are defined separately beside their entry points. Keep the folder and the module file names in one place so the loader, the build and the install layout cannot drift apart.

Right now load_beside_program first tries the module in the program's own folder. If it is not there, it falls back to folder/../lib/chirpex/module_name, with that folder path spelled out inline. Separately, kDialogsModule sits in the dialogs module header and kWindowModule, with its _WIN32 split, sits in the window header, each next to its entry symbol. The install location and the file names are really one fact about the layout, but they live in three places. I'll move the names and a kModuleFolder into a shared module_files.h. The loader then joins folder, "..", kModuleFolder and module_name and normalizes the result as before. The dialogs and window loaders include the new header, and the entry-symbol constants stay where they are.

Other places still need a look: the header comment on load_beside_program, which should point at kModuleFolder, and probably the build or install rules, which ought to agree with the same folder. The fallback keeps its behaviour: the same-folder attempt comes first, the search path is never consulted, and lexically_normal still collapses the "..". A test should check that a module placed under the parent's kModuleFolder is found when it is missing beside the program.